A courtesy sharp on a note the key signature already sharpens raises the pitch a second semitone, so playback sounds the wrong note. The LilyPond export has its own copy of the same rule and probably makes the same mistake. A courtesy accidental should never move a note twice, and every output should agree on the pitch.

Right now `soundingPitch` reads the key accidental at the note's line and, unless the note carries a natural, adds a semitone if it is +1. Unless the note carries a natural, it then overwrites that same variable `a` with the value one step up (flats are reported one position below the degree they flatten). The sharp-mark check `a != 1` therefore tests the position above, not the note's own position, so a sharp on a note the key already sharpens adds a second semitone. `soundingKeyWith` in the exporter copies this logic line for line and has the same fault. I'll keep two values: the note's own accidental for the sharp test, and a flat-test value that stays at the note's position under a natural and moves to p+1 otherwise. That keeps natural and flat behaviour as it is today.

Fixing only one copy would let playback and export drift apart. So I'll move the rule, together with the per-track seven-value key cache the exporter already builds, into a shared score module. The MIDI port and the exporter will both call it, and the exporter keeps its 0..127 clamp. The existing test should also check a courtesy sharp on F in the sharp key, which should stay 66, and a sharp on the E at staff position −2, which the key leaves alone, so it should rise to 65.